With rendering set to never, pages must be fetched over plain HTTP only, and the browser engine's helper process must never start. The page slots currently get no say in how each address is read, so the choice cannot follow the render setting. The test for this should catch a real engine process, not every process that shares the test's data directory, and it should cover a slightly larger site.

The test runs the tool once with rendering always and once with rendering never. During the second run it polls processesWithEnvironment for anything carrying the test's XDG_DATA_HOME and counts any hit as the engine showing up. That condition is too broad. Any process started with that environment trips it, even one that is not the web engine, so it does not really test "no engine process". I'll keep the same poll but walk the returned pids and read each one's cmdline through procFile. Only a cmdline containing QtWebEngineProcess will set engineSeen. Matching on the helper's name is narrower than matching on the environment, and it stays independent of how the tool starts any other children.

The loading side also changes: PageSlots::load gains a third argument saying how to read the address. That means every implementation has to change, the test doubles such as InstantSlots included, which can simply ignore it. I'm also enlarging the site from makeSite(4, 2) to makeSite(4, 3). That probably adds an entry to list.txt ahead of the late board, so the expected late link for board id=3 moves from line 6 to line 7 and that string has to change with it. The test should still require the late link in the browser output and its absence from the plain run.